Every read through the REST engine is wrapped in a transaction today: BEGIN, the statement, then COMMIT or ROLLBACK, even when the read is a single SELECT. A plain read with no embeds and no count is one statement, and one statement already sees one snapshot, so the BEGIN and the end are wasted round trips and work on both SQLite and PostgreSQL. Such reads should run their statement on its own, without a transaction. They should still see what was committed before them and leave the connection ready for normal transactions. A body that tries a second statement should fail with a clear error rather than silently losing consistency.

Right now `RunTransaction` always calls `connection.Begin(begin_sql)`, wraps the connection in a `ConnectionTransaction`, runs the body, and then ends it. For `TxMode::kRead` it ends with `EndReadOnly` and COMMIT or ROLLBACK. If the body throws, it sends ROLLBACK before rethrowing. None of this is needed when the body runs exactly one statement. The REST handler can tell beforehand when that holds: a read with no `embeds` and no `prefer.count`. So I want a third mode beside `kRead` and `kWrite`, and the handler picks it.

For the mode I pass an empty `begin_sql` to `Begin` and define empty to mean "ready the connection but start nothing". On PostgreSQL that matters, because `Begin` also replaces a connection the server dropped, and I still want that replacement, so I don't skip `Begin` entirely. SQLite's `Begin` just returns early on an empty string. PostgreSQL's probably needs a look so that it sends no BEGIN, and it probably needs a flag recording that the first send is a fresh use that can be retried. After the body, a single read returns `commit` directly, with no COMMIT, no `EndReadOnly`, and no ROLLBACK on a throw. There is no transaction to end, and sending one would only produce a warning or an error.

I could simply trust callers to run one statement. But a later change adding a second query would then lose its snapshot without anyone noticing. Instead I give `ConnectionTransaction` an optional statement budget, set to 1 for this mode. `Execute` spends one from it and `ExecuteBatch` spends `statements.size()`. When a spend would overrun, the call returns a `DbError` with sqlstate XX000. I check the budget after the aborted check and before reaching the connection, so a refused statement never runs. Its failure also marks nothing aborted. That doesn't matter here, because the body sees the error and returns false. With the optional left empty, the other modes behave exactly as before.

Beyond the handler, the SQLite database now has to forward `mode` to `RunTransaction` instead of hard-coding `kRead`. Writes still go through `writes_`. The enum comment and the `Begin` comment need to explain the new mode and the empty `begin_sql`. The tests should check four things. A single read sees the row count before and after a committed insert. A second `Execute` gives XX000 and `InTransaction` returns ok(false). The connection stays usable afterward. The PostgreSQL dropped-connection test should run in both read modes, so a terminated backend is still replaced when no BEGIN is sent.